On a narrow window the overview page's row of controls breaks down. The grouping, from, to and program fields and their labels sit in one fixed row, so when the page is too narrow they are drawn over one another or clipped, and the date fields can shrink until a full date no longer fits. Each label should stay beside its own field, the row should flow onto a second line when space runs out, and the date fields should always be wide enough to show a whole date. Also, the overview should report that it has summed a report only when a file is actually open.

Right now the constructor of COverviewPage puts every label and field into a single horizontal wxBoxSizer. A small lambda adds each label as a static text, and after it the matching control: grouping_ and program_ get proportion 0, from_ and to_ get proportion 1. A box sizer never wraps. When the page is narrower than the row's minimum, the controls overlap or get clipped, and the proportional date fields give up width first, so a date can no longer be read.

I want a wxWrapSizer, which moves items onto another line when there is no room. If I only swap the sizer type, though, a label and its field are separate items and a wrap could fall between them, leaving "From" at the end of one line and its box at the start of the next. So I'll have the lambda take the field too and build a small horizontal box sizer holding both. That pair goes into the wrap sizer as one item with a little top and bottom border, so the lines don't touch when the row wraps. Once the date fields are inside their pairs they no longer stretch as before, so I'll give from_ and to_ an explicit minimum width: the extent of "0000-00-00" in the field's own font plus FromDIP(24) for borders and margins. That sizing follows the font and the DPI. I could have hard-coded a pixel width instead, but that would break under scaling.

In Publish, the "overview-summed" note goes to LoopProbe on every finish of the builder. Other work in this round restores the saved overview choice at start-up through Choose. That can probably trigger a publish before any file is loaded, and then the probe would report a sum that never covered a report. I'll guard the note on a non-empty path_. The else branch, with its empty summary, stays as it is.

For tests, I'd check three things. No "overview-summed" note should appear when the page publishes with no path. A note should still appear after a real file is summed. The date fields should report a minimum width at least as wide as a formatted date. A visual check at a narrow window width should show the four pairs wrapping whole, with no label cut off from its field.